The code base has no single formatting style. Some functions put the opening brace on its own line, others keep it on the signature. Long calls and string literals wrap by hand in different ways, short `if` bodies sit on their own line in some places, and initializer lists are packed however the author liked. This makes diffs noisy and review tedious, and every contributor ends up reformatting by hand. The wanted outcome is one consistent, tool-enforceable layout applied to the sources and tests, with a line limit of about 100 columns. It must not change any behaviour.

Formatting across the project drifts. In this test file, every slot (`scriptSplitting`, `everyTableExists`, `existingFileIsNeverTouched`, `unwritableFolderFailsCleanly`) puts its opening brace on the next line. The `OpenQuery` calls split their `QStringLiteral` argument across lines with an ad hoc hanging indent. The `expected` table list is a dense block wrapped wherever it happened to fit. The other sources have the same mix, for example `ReplaceFirst`, `TDM1::TDM1`, `NextToken` and `TestProgramFolder::OpenModule`. There, one-statement `if` bodies get their own line and some declarations overrun the width. Nothing is broken. The cost is churn: any edit invites a reformat of its neighbours, and reviewers cannot tell layout from logic.

I want the whole tree produced by one mechanical formatter rather than by taste. That means braces attached to function signatures and constructor initializer lists, a column limit of about 100, and short `if` statements collapsed onto one line. When a call's arguments do not fit, the formatter should break after the open parenthesis and put one argument per line. Braced initializer lists of many short strings should go into aligned columns. Hand-editing toward these rules would never stay consistent, so I run the formatter over every file in one pass. A file-by-file cleanup would keep the churn going for longer.

The main risk in this file is the SQL text. The literals rely on adjacent-literal concatenation. `"...'PK_SENAL81' "` must keep its trailing space before `"and rdb$unique_flag = 1"`, or the query becomes invalid. The relation-name query has to stay one literal even though it now sits alone on an indented line. The `scriptSplitting` input is built from two literals whose content includes `\n`, doubled quotes and semicolons inside comments and strings. The formatter only moves whitespace between tokens, so the joined strings stay byte-for-byte the same. I still check each one by eye.

The `expected` list in `everyTableExists` needs the same care. Realignment into columns must keep the same names, from `"LOTTO1"` to `"FUTPROGRES"`, in the same order, with none lost or repeated at a wrap point. The order does not affect the test because each name is checked with `contains`, but a dropped entry would silently weaken the test. Loops with a single-statement body, such as `while (query.next())` and the `for` over `expected`, keep their body on the next line. Only `if` statements collapse, so those loops need no manual fix.

The same pass covers the other sources. That includes the `EstimateParamCodes` array, now on one line within the limit, and the `SenalColumnNames` list. It also covers the `SERVERPATH` parsing in `TDM1::TDM1`, where a long condition breaks after `&&`, and the helpers in the test support code. None of these edits should touch tokens. A brace or `if` collapse cannot change meaning, but I review the broken conditions to make sure no operator or parenthesis moved. The formatter settings themselves probably need to be committed so contributors and CI can apply the same rules. Whether CI should enforce them still needs a look.

For verification, the test suite has to pass unchanged after reformatting. That covers the splitter output count and second statement, the table and `PK_SENAL81` checks, the empty `FTABNOTE` count, and the untouched-file and unwritable-folder cases. Passing shows the string literals and logic are intact. A second formatter run over the result should produce no changes, which shows the layout is stable rather than a one-off.